The corner-joseki designer's save can destroy a library it never read. If the joseki library file on disk fails to load, at opening or at a reload, the tree in memory is whatever was there before, often empty. Saving then writes that tree over the library, and the next save overwrites the backup too. A library that failed to load should never be overwritten, and starting a fresh library when no file exists should still work.

Today save_joseki_design_library asks "save?" and then checks only that joseki_design_top_id exceeds lowest_saved_top_id. After that it copies the library to the backup and rewrites the file. It never looks at joseki_design_loaded, so a failed load leaves a tree that is not the file's content but is still written out. The first save replaces the library and keeps the real one only as the backup. The second save copies the wrong library over that backup. The half-game save already refuses when half_game_design_loaded != -1. I'll do the same here, but with one difference: when no library file exists, there is nothing to lose, and the designer must be able to start one. So the refusal applies only when joseki_design_loaded != -1 and the file exists. For that test I compute the library path before the check instead of near the backup copy. The refusal sits after the question and before the top-id check, so the messages are "save?" and then the not-loaded error.

A library the designer started from scratch never had a successful load, so its second save would be refused once the file exists. A complete save therefore sets joseki_design_loaded to -1, because the file then holds the tree. I'll move the not-loaded text into the shared messages as kLibraryNotLoadedMessage and use it in the half-game save as well, and update the header comment. Tests should cover three failed loads: a damaged file, an orphan node, and a reload after damage. In each, two saves must leave the library and the backup byte-identical. A further test covers a missing file: the designer starts a library and keeps saving it.